When another workstation holds a table exclusively, a plain `db::use` today only leaves the work area empty with the network-error flag set. Any routine that opens its table directly and never checks that flag carries on into an empty area and fails later, or quietly does nothing, instead of reporting the real problem. A USE of a held table should stop right there with the table layer's open error naming the table (for example "Open error: stock.dbf (DOS Error 32)"). Routines that do their own retrying or show a notice, such as NETUSE, the visit's alarm and the consolidated-stock open, still need a form of the open that reports failure without stopping the run.

At present `db::use` clears `rt().netErr` and calls `xb::useArea`. That leaves the area empty and raises the flag when the table is held elsewhere. The header comment says the tools module retries on this. But every other caller that opens directly inherits the same silent behaviour. `useNew` and `useHere` already throw an `xb::Error` naming the file, so `use` is the odd one out.

I plan to make `use` go through `xb::openArea`. That path probably raises the open error with the subcode, file name and DOS code, as `useNew` and `useHere` do. I will also add a `tryUse` that keeps today's flag-and-empty-area behaviour and returns whether the open succeeded. I am not adding a throwing option to the existing function, because the callers that tolerate a held table are few: NETUSE's retry loop, Visit's ALARMA path, and GET_STOCKS's consolidated notice. Each of these becomes a single `if` on `db::tryUse(...)`, which is clearer than checking `netErr` and `alias` separately. Other direct callers of `use` across the project still need a look, to check that none of them relied on the flag.

In the tests, the existing flag test moves to `tryUse` and should check that it returns false, that `netErr` is set and that the alias is empty. The "names the table" test grows to cover all three opens: `useNew` shared, `useHere` exclusive, and `use`. Each starts in a fresh area from `selectFree`. Each should assert subcode 1001, the file name `stock.dbf`, the full report text "Open error: stock.dbf (DOS Error 32)", and that `dosErrorMeaning` of the OS code reads "in use by another program". After each open, the test checks that the area it started in is left unused, so a failed open never leaves a half-open area behind.